For pedigrees with deep inbred lines, computing the pedigreed bird's ancestor statistics takes exponential time, because every bird is visited once per path. A comb-like pedigree of a few dozen full-sib pairs effectively never finishes. The per-ancestor occurrence counts can also exceed the 16-bit range. I want the computation to finish quickly, with counts, blood figures and min/max generations identical to the full walk.

Right now walk_ancestors visits a bird once for every path that reaches it. For the pedigreed bird it records each visit: occurrences and blood in generations 2 to 20, and min_gen and max_gen at any depth. Ancestors are not walked below birds first met at generation 11 or deeper. Birds that are met within ten generations open up the line again at every deep place. So a full-sib line walked from the dam can be traversed something like 2^40 times. The occurrence counters are int16_t and count once per path, so in these lines they can pass 32767. I'll widen occurrences, sire_occurrences and dam_occurrences to int32_t.

Beyond generation 20, a visit only moves min_gen or max_gen. Its subtree depends only on the bird, its generation and the set of birds met within ten generations. So a second visit at the same deep generation, with that set unchanged, can be skipped. I'll track this with a per-bird, per-generation epoch table covering 32 deep generations, which is enough since lines of descent are shorter than 50. The epoch is bumped whenever that set grows. An epoch handles the bump cheaply, where clearing the table each time would not. Wraparound of the 32-bit counter needs a clear. Generations past the table just return false. Both callers go through a new walk_pedigreed entry point that opens a fresh epoch. Tests should compare every figure against a literal path-by-path walk on combed and random pedigrees. They should also check that a 44-pair comb finishes with the expected min_gen and max_gen.